The `Database` class has grown into one large object. It owns the SQLite connection, the statement cache and the transactions, and it also holds every read, write and symbol search of the index as member methods: repositories, files, nodes, edges, name-prefix, full-text and fuzzy search, and spelling suggestions. That makes the header heavy and couples every caller to one class. I want `Database` to keep only connection-level concerns. The row and search operations should live in the store's own modules, and callers, the symbol-search tests included, should use those modules instead of `Database` methods.

Today the symbol-search tests call everything through the connection object: `db().fts_search(query, repo_id_, limit)`, `db().search_by_name(...)`, `db().fuzzy_search(...)`, `db().suggest_corrections(...)`, and `db().upsert_repo(alias, root)` to create a second repository. `db.h` includes `search.h` and `types.h` so it can declare these members. It also defines `NodeSymbol` and lists the repository and file operations. The result is that anyone who opens a connection pulls in the whole query surface.

The fix is to move these operations into free functions in the store's modules, each taking the `Database&` as its first argument: `store::search::fts_search(db, ...)` and its siblings, `store::repos::upsert_repo(db, ...)`, and `store::nodes`, `store::edges` and `store::files` for the rest. `Database` then keeps opening, building and publishing the file, transactions, bulk loads, versions, checkpoints and repairs. The header comment should say that the rows are read and written by the modules' free functions on it. I prefer free functions over splitting `Database` into subclasses or handing out per-module accessor objects. The search code already lives in the `store::search` namespace, for example `kMaxFtsTerms`, so the functions fit there without any new state. The connection stays the single owner of the statement cache. The functions probably need a narrow internal way to reach prepared statements, and I still need to check how the existing test-access friend and statement cache are exposed so I don't widen `Database`'s public surface more than necessary.

One subtlety concerns the writer wait. The `set_writer_wait` comment names `upsert_repo` and `mark_repo_indexed` as the writes that wait `kWriterWait` for the lock. After the move those live in `store::repos`, so the comment should speak of the repository-row writes and `begin`. The behaviour must stay the same: `upsert_repo` as a free function still has to use the connection's writer wait rather than the busy timeout.

This test file's edit is mechanical. Each call gains `db()` as its first argument, with the same query, repository id and limit. `store/repos.h` has to be included for `upsert_repo`. No expectations change: the ranking `parse_config`, `apply`, `load`, the prefix fallback scores of 1.0, the fuzzy pass scores 1.0, 0.7 and 0.5, the three-to-thirty-two byte edit-variant bound, the literal handling of `%`, `_` and backslash, and the suggestion order by distance and then statement order. A few long lines get rewrapped because the calls are longer.

Beyond this file, every other caller of these members needs the same rewrite. That includes the nodes tests, which now use `store::nodes::get_node_by_fqn`, `get_all_nodes`, `get_nodes_by_file_path` and `node_count`, and the database tests, which use `store::nodes::node_count(*again, ...)` and `store::edges::get_all_edges(*db, 1)` after reopening or migrating. Non-test callers in the indexer and query layers probably need the same treatment, and I have to check them. Headers that relied on `db.h` transitively for `search.h`, `types.h`, `<span>`, `<string>`, `<vector>` or `NodeSymbol` now have to include what they use. `NodeSymbol` needs a new home next to the functions that return it.

For tests, the point is that these suites pass unchanged in substance. Pinning identical results through the new entry points shows the move changed no behaviour. That covers the column-weighted ranking, the stop-word and operator-word handling, orphaned full-text rows never being returned, results staying within one repository, and the in-memory fuzzy matcher and name-index walk agreeing with their reference statements across the listed limits, including -1 and 0. The reopen test keeps confirming that `upsert_repo` returns the existing id for the same alias and root.